The results list can only be worked with a mouse. A right click opens its menu, but the keyboard cannot open it. There is also no way to see a row's full details (dropped path, status and reason) or to copy rows out. A user who wants to report a result by mail or in a bug report has to retype it. Keyboard users should get the same menu, be able to read a row's details, and be able to copy one or more rows as text.

ResultsList currently handles the context menu only through mousePressEvent and ListView1_MouseDown, which pop up context_menu_ on a right click. Each row stores the dropped path under kDroppedPathRole. The reason string from AddResultWithReason goes only into the tooltip, so nothing is left to read back afterwards. The selection mode also isn't set to extended, so probably only one row can be chosen, and copying several rows wouldn't work.

My plan is to keep the reason on each row under a second data role. AddResultWithReason sets a reason_ member that AddRow writes, then clears it, so a plain AddResult still stores an empty reason. That mirrors how dropped_path_ already flows through. The list then exposes the current row and the selected rows as ShownRow values, in list order and not in selection order. The text formatting lives in a small separate module (DetailsText, TabSeparatedRows) so it can be tested without widgets. Tabs, line breaks and backslashes inside a name must be escaped so each row stays one line of four fields. For the keyboard, I override keyPressEvent: Ctrl+C copies, and Enter calls a details handler only when there is a current row and a handler is set. I also override contextMenuEvent so Shift+F10 and the menu key open the menu below the current row, or below the header when there is no row. The window adds 詳細 and コピー to the edit menu and enables each one only when it applies.

The test should cover Shift+F10 and a keyboard QContextMenuEvent both showing the menu, Enter calling the handler, the reason being readable through CurrentShownRow, and the exact tab-separated clipboard text, with an empty trailing field for a row that has no reason.